When a received mail is opened from the queue view, the results of the checks made on arrival (its Authentication-Results header fields) are buried in the raw text. Users need them shown clearly above the message text, so they can see at a glance how the mail fared.

CDlgQueue::ShowMessage puts the message text, capped at kMaxShownMessage, into a read-only plain-text view. When only part of the file is shown, it adds a note saying so. Anything about how the mail fared on arrival sits in the header, mixed in with everything else. The diagnose dialog has the same need. So the parsing goes in a shared mailtools helper, not in each dialog. ArrivalResults takes only the header section's Authentication-Results fields, unfolds them and bounds their number and length. ArrivalResultsText renders them as "Checks on arrival:" lines. In the queue view I build a word-wrapped, selectable QLabel named "ArrivalResults" and put it above the truncation note. I create it only when the text is non-empty, so mails with no results get no label at all.

I parse the already-loaded text instead of rereading the file, so the label matches what the view shows. The tests should pin down several things. Folded fields, mixed letter case, bare LF line ends and control characters must be handled. Fields in the body, and names that only begin with "Authentication-Results", must be ignored. The count is capped at eight and overlong fields are cut. In the queue view, the label must be absent for a plain mail and carry the exact text for one with a results field.